Every file handle uses the kernel descriptor's own offset as its file pointer. The engine moves the pointer before almost every read, so each read costs two system calls (a seek, then the read), and each write spends an extra call just to learn the current position. I want the pointer kept per handle, without a system call to move it. A seek followed by a read or write should then cost one call. Callers also need a way to read or write at a given offset without disturbing the pointer. Windows semantics must not change: negative positions are refused, and a refused seek leaves the pointer where it was.

Today the handle has no position of its own. Read loops over ::read, and Seek maps SeekOrigin onto SEEK_SET, SEEK_CUR or SEEK_END and calls ::lseek. A negative result comes back as EINVAL, which Seek turns into kErrorNegativeSeek. Write first asks ::lseek(fd_, 0, SEEK_CUR) for the start offset so it can tell whether the file grew and update knownSize_ and sizeChanged_. SetEndOfFile also asks lseek for the position before calling ftruncate. So the kernel offset is the pointer, and every move or lookup of it is a system call. Since the engine seeks before nearly every read, reading costs twice the calls it needs.

My plan is to keep the pointer in the handle as a new std::int64_t member and make all I/O positioned. ReadAt and WriteAt take an explicit offset and loop over pread and pwrite at offset + done, so a short transfer resumes in the right place. Read and Write become thin wrappers that call them at position_ and then advance it. I prefer this to caching the kernel offset next to lseek, because a cache would still need a seek before each read. Positioned calls also give the offset-taking entry points for free, and other code can then read a header field without moving the pointer. The cost is a rule I will write into the file's comment: the descriptor's own offset is never used, so nothing else may read or write through fd_.

Seek becomes arithmetic. The base is 0 for Begin, position_ for Current, and GetSize for End, so only End makes a call. The sum is checked with __builtin_add_overflow, and an overflow or a negative result fails with kErrorNegativeSeek and leaves position_ untouched. Seeking past the end is still allowed. SetEndOfFile truncates at position_ directly. Write no longer needs lseek to find its start: it compares offset + done against knownSize_, and the old guard on a failed lseek (start >= 0) goes away.

The edge cases need thought. ReadAt and WriteAt must refuse a negative offset with kErrorNegativeSeek before touching the descriptor. A short read at the end is not an error, and Read advances only on success. Write advances by whatever was written even when a later pwrite fails, which is how far the bytes actually went. The pointer must also follow the handle through every state change: the move assignment copies it, Open and Close reset it to 0, and nothing else may rely on the descriptor offset.

Other parts of the project change alongside this. The header comment needs to say where the pointer lives and that ReadAt and WriteAt leave it alone. The table-file HeaderChanged checks will probably want to read just the change counter at its offset before reading the whole header. The engine's own file handler grows a ReadAt of its own, which seeks and reads under its critical section. I should still check any other code that might touch the raw descriptor.

The test should seek to 2, then call ReadAt at 6 and get a short "6789" with no error. Next, a WriteAt at 8 should write "xyz" over "89" and one byte past the end, and the pointer should still read 2 after both calls. A plain Read should then return "234", and a seek to the end should report 11. A second handle should see "01234567xyz" at once. Finally, negative offsets on ReadAt and WriteAt, and a seek of -12 from the end, should all fail with kErrorNegativeSeek, and the pointer should stay at 11 after the refused seek.